Local TLS tests can only get server certificates from the test certificate helper: the test authority, a trusted server certificate, a self-signed one, and one for another host. Tests of TLS client authentication need client certificates signed by that same authority. Some clients also want certificates as a password-protected PKCS#12 bundle or as raw DER bytes instead of PEM. None of this is available today.

Today TestCertificates holds the authority PEM plus three PemIdentity values, trusted_, selfSigned_ and otherHost_, and all of them are made once, up front. The authority's private key is not kept after construction, so nothing can be signed later. I want to keep it in authorityKey_ so a const Client(commonName) method can sign on demand. Each call makes a fresh P-256 key, and the subject is "CN=<commonName>,O=vltg tests". Signing on demand fits better than adding another fixed member, because tests will probably want several distinct client names, for example one accepted and one rejected. The constructor then has to store the authority key, and the implementation needs a client-auth certificate builder. I should check how the existing server certificates set their extensions.

PKCS#12 and DER conversion belong in free functions that take a PemIdentity or a PEM string, not in class members, since they apply to any identity. The friendlyName argument is optional, and when it is empty no name is set. CertificateDer throws when the PEM holds no certificate. Tests should check that a client certificate verifies against Authority(), that two calls give different keys, that the subject text matches, that the PKCS#12 output parses only with the right password and carries the friendly name, and that CertificateDer rejects input with no certificate.